Class ids are hard-coded as loose constants in several places. The constraint class id sits in the shared member enum, and other files keep their own copies of ids such as the base transform's. Each class id should have one source of truth owned by its class, so that type checks in setters like SetConstraint cannot drift from the real class.

Today TBaseTransform_I::SetConstraint checks the incoming object with c->IsA(kClassConstraint). On failure it reports through ScriptObject::ExpectFailed with that same constant and stores the nil object. kClassConstraint lives in the member-id enum, next to members like kMemberTBaseTransformReparentID, but it is a class id and does not belong there. The node code has the same pattern with its own private kClassTBaseTransform copy. The vertex generator file has one too. A duplicated literal can silently disagree with the id the class is actually registered under. The only visible symptom would be wrong expect-failures or bad objects getting through.

I'll include "anim/Constraint.h" and use Constraint_I::kClassId in both the IsA check and the ExpectFailed report. Then I drop kClassConstraint from the enum. I'm not keeping the enum entry as an alias, because it would remain a second definition of the id. Nil stays accepted, and negative indices are still reported before Grow. Any other users of kClassConstraint still need a look. A test should pin down that a non-Constraint object is refused with an error log and stored as nil, while a real Constraint is kept.